The simulated NTAG 424 refuses SetConfiguration option 00 (Random ID) with 919E, so a host cannot switch the card to a random UID. Once a key-0 session enables it, the card should present a fresh 4-byte ID beginning with 08 at every activation after the next power-up, with ATQA 0304 and SAK 20. GetVersion should hide the UID, Read_Sig should need a session, and GetCardUID should still return the real UID. The option must reject RFU bits and wrong lengths, and option 04 stays unsimulated. Tools that rely on random-UID cards have nothing to test against today.

Today SetConfiguration applies options 05 and 0B. It answers 9E for 00, 04 and 0A. The existing test uses option 00 with value 02 as its example of "not simulated", so that line has to change once Random ID becomes real. I'll use option 04 for the refusal case instead. I'll also check that the new option rejects an RFU bit (value 01, with the same 9E) and a body of the wrong size (two bytes, giving 917E). Each refusal ends the session, so the test authenticates with key 0 again before the next attempt.

The option itself lives in the application. It needs a flag, randomIdOn_, that SetConfiguration sets when the body is exactly one byte and only bit 1 may be set. ContinueVersion then writes zeros in place of the UID in the last GetVersion frame. ReadSig answers 0B (command not found) when no session is active, because the signature is computed over the real UID and would give it away. GetCardUID already requires a session and keeps returning uid_. The signature under a session is still computed over uid_, so the test can verify it against the real UID with the test public key.

The harder part is the radio side. The base Card holds a single identity_ and answers anticollision and select with it. I'll keep identity_ as the card's own identity and add a second one, air_, for what the card answers at the current activation. Identity() returns air_. A virtual RandomId() hook, empty by default, lets the application provide a new 4-byte ID starting with 08, with the other three bytes drawn from its random source. DrawIdentity() runs when the card leaves idle. A card woken from halt keeps its ID, since a reader holding that UID must be able to select it again. With a random ID, the ATQA is that of a single-size UID, so 0304 rather than the card's own value, and the SAK stays 20.

"From the next power-up" is the edge case I want pinned down. If the flag changed the ID immediately, the session that just set it would lose its card mid-transaction. So after the configuration succeeds, WakeUpAndSelect must still report the real UID. Only after FieldReset does Request answer 0304. Over three taps I'll check that anticollision at cascade level 1 gives a first byte of 08 and a correct BCC, that Select returns 20, and that the three IDs differ; a set of the IDs makes the last check easy. Drawing the ID when the card leaves idle, rather than when the flag is written, gives this behaviour without extra state.

After the taps, the host's session memory is stale, so the test calls Forget. It then checks the three GetVersion frames in plain mode: the first two frames, and a third with a zero UID followed by the unchanged batch and production bytes. Next comes 910B from a plain Read_Sig. Finally it selects, authenticates and checks that GetCardUID and Read_Sig in full mode return the real UID and a valid signature.

Beyond this card, the reader firmware's GET DATA should follow the activation identity. The DESFire EV1 path with libfreefare's configure-random-uid tool and nfc-list should show a new 08 ID on each run. Those probably need their own tests. This file needs an include of <set> for collecting the IDs.